Cloning a QR code object, which also happens for every undo snapshot, encodes a throwaway symbol for the default data before the copy overwrites it. That wastes an encoder call on each clone. A clone should reuse the source's symbol and trigger no encoding of its own.

Right now Clone goes through objects::CloneOf, which probably default-constructs a CDiagramQRCode and then copies into it. The default constructor sets up the type, the property dialog, the encoding and the default data kDefaultData. It then calls BuildBitmap on SymbolPath(), so a symbol gets encoded for the placeholder content. Copy then replaces that symbol with the source's shared image, and the first encoding is simply thrown away. Undo snapshots are clones, so this cost comes back again and again.

I'll move the body of the constructor into a private Init(bool buildSymbol). A private tag-typed constructor, CDiagramQRCode(ForCopy), calls Init(false), and Clone uses it directly before calling Copy. That keeps the public default constructor exactly as it is. I prefer this to a public flag or a lazy build, because nothing outside the class can end up with an object that has no symbol. The only risk is a clone that gets no image if Copy does not share it, so that needs a check. The existing test should go from expecting 2 encoder calls to 1. The clone's GetImage must still point to the same image as the original's.